The picture views (Moon face, orbits, sky, Earth's shadow, Sun-centred) get their numbers by reading the result fields' text back off the form. That ties every drawing to how a field happens to be formatted, and the orbit view even takes the Sun's longitude as a separate loose argument. The calculator now keeps its results, each with the value it holds and the value it shows. The views should draw from those results and use the form only for the date in the title. Drawings and titles should stay the same for the same shown numbers.

Right now each view reads its inputs from the form. The eclipse views call form.value on Field::Phase, Field::MoonLatitude and Field::MoonDistance, and the other views probably do the same. The tests mirror this. Their Shown helper writes an instant into the form, then sets each result field's text through formatResult, or formatKm for the Moon's distance, so the view can parse that text back. orbitdraw also takes the Sun's longitude as a separate double instead of reading it from wherever the other results live.

The trouble is that the calculator no longer treats the form as its only record. Its results are now astro::Calculation members, each an astro::Shown with a value and a shown number. shownValue reads them per field, and Calculator::show hands both to setFixedShown. A view that parses text is taking a detour through formatting, and any change to how a field is printed could shift a drawing. So each view will take a const astro::Calculation& next to the form and read the .shown members. Using .shown means the picture still matches the digits on screen, which is what the text-parsing approach gave us. The form stays in the signature because pic.start builds the title from the entered date, and the titles "MoonFace 2001/3/9 21:5:0" and "Sky View 2001/3/9 21:5:0" must not change. I am also renaming the entry points: facedraw becomes drawMoonFace, orbitdraw becomes drawOrbits, shadowdraw becomes drawEarthShadow and sundraw becomes drawSunCentred. skyPicture keeps its name and gains the calculation. The orbit view's Sun longitude now comes from c.sunLongitude, so that loose argument goes away.

I considered keeping the form-reading views and only fixing the test helper. But then the views would still depend on formatting, and the orbit view's odd extra argument would stay. Passing the calculation is the smaller conceptual change.

In the tests, Shown becomes Showing. It still writes the instant into the form but now also owns an astro::Calculation. Its set method picks the matching member for Phase, Illumination, MoonLatitude, MoonDistance or Azimuth, and falls through to altitude for anything else. That fallthrough is fine because these tests only set those six fields. It stores {v, v}, so value and shown are equal and the tests stay neutral about which one a view reads. The orbit rows set s.c.sunLongitude explicitly. WithoutOrbitsAndInAWideWindow used to pass 0 for the Sun's longitude and now relies on a default-constructed Calculation. I need to check that its sunLongitude defaults to zero, or set it explicitly. The same check applies to the fields a test never sets, such as latitude in the face test. The optional moonAge is not touched by the views here.

Beyond this file, the view headers and implementations need the new signatures. Their includes move from engine/constants.h to astro/constants.h. The window code that calls the views has to pass the calculator's result(). The calculator tests are already moving to rec().time and readDateAndTime, so they go together.

The tests should pin the geometry exactly as before. That covers the disk radius as the shorter side less the margin and the Earth and Moon placement from Sun longitude and phase. It also covers sky dots and trail marks, shadow and Sun offsets at 8.1, 2.7 and 1.5 scale, and the unchanged titles. That way the move from parsed text to stored results shows no visible difference.